The desktop tests' wait for a window to reach a given size in pixels returns once the window is laid out at that size and has shown a picture. It never checks that the screen actually shows the window painted at its new pixels. A window that is resized or maximized can leave stale or partly painted content on the display, and the tests still pass. I want that wait to hold until the screen matches a fresh painting of the window, within sensible tolerances, with the videos' own areas allowed to differ. When it fails, it should say how far the screen was off.

Today `DesktopTest::waitFor(Window*, QSize)` waits until the window's size times its scale matches the wanted pixels, then calls `waitForPicture` and checks the layout again. None of that looks at the display. The X11 video test already compares a screenshot with a grab of the player's widgets. For that it keeps its own `pixelsDiffering` and `asShown` in an anonymous namespace. So the idea exists, but only for one test, and only on the player's area.

The case I care about is a window manager that changes the window's state before the resize reaches us. Qt can then treat the new pixels as no change and not repaint the whole window. That is why the wait should end only when the screen shows what the window paints now. I will add a `waitForScreen` step at the end of `waitFor`. It takes a `VirtualDisplay::screenshot()`, grabs the window, and compares pixels over the window's place on the display. The place comes from the platform window's geometry, clipped to the painted size, to `DisplayScale::pixelSize`, and to the screenshot's bounds. That keeps a window partly off the display from reading out of range.

A straight whole-window comparison cannot work, because videos are shown through their own X window. Their frames move between the screenshot and the grab. Blending the bars over a frame in either order also rounds differently, and a fractional scale rounds the video's edges differently on each side. So I collect the visible `VideoSurface` children, skipping null or hidden ones. I map each to window pixels and widen it by one pixel, and I count pixels inside and outside those areas separately. The per-channel tolerance is 8 outside and 24 inside.

The verdict goes in `showsFreshPainting`. If no pixels were compared, it returns false rather than passing trivially. Outside the videos, at most the larger of 40 pixels and a thousandth of them may differ. Inside, the allowed share is a third when frames move and a twentieth when they are still. A still frame redrawn at another size still scales slightly differently in the two paths.

`waitForFreshPainting` retries the comparison under `waitUntil` for 10 seconds and can hand back the last difference. `waitForScreen` keeps that in a file-level `PictureDifference`, so `lastScreenDifference()` can go into failure messages through `describe()`. Each comparison saves the screenshot and the painted image under the screenshot directory. Because tests run side by side, each on its own display, I name the files after the current gtest suite and test so they don't overwrite each other.

Other parts have to follow. The `DesktopTest` header needs `PictureDifference` and declarations for the shared helpers. `TestWidgets.h` and the video surface header get included here. The X11 video test drops its private copies of `pixelsDiffering` and `asShown` and uses the shared ones. `asShown` still reinterprets premultiplied ARGB as RGB32, because the frames leave the spare byte unset and the screen does not show it. As for tests, every existing `waitFor` caller now also checks the screen. A window test should confirm that a state change with the size in points kept still repaints the whole backing store at the new pixels. Failures should report `lastScreenDifference()` so the counts are visible.